When a source file holds several animations (FBX stacks, glTF animations, COLLADA clips), the importer samples all of them at once. Where two animations move the same node, the first one wins. The result is a mix that matches no animation the artist made. Users need to pick one animation by name or by number, and to be able to list the animations a file holds. With no choice given, the importer should pick a sensible one and say which it picked.

Separately, surface colours are left linear while images are sRGB-encoded, so imported colours look wrong next to textures.

Today ImportScene carries frame rate, range, nodes, meshes, images, the camera index and a list of warnings, but nothing about animations. The reader samples every animation together, and where two animate the same node it keeps the first and warns. I want to sample exactly one. The scene needs to record every animation the source has, in its order, and the index of the sampled one, with -1 meaning none. Each entry gets a name, its length in seconds up to the last key, and a count of the nodes and morphing meshes whose values actually change. That count lets a listing be informative, and it drives the default: the animation that moves the most nodes, with the longest winning a tie. Choosing for the user is not a loss, so it should not go into warnings. I am adding a separate notes list for choices like this.

On colour, the ImportSurface comment should say the colour is sRGB-encoded, as images are. The reader probably has to encode the linear factors from glTF, and from Blender's FBX and COLLADA files. ReadOptions needs an animation field, and the existing test that expected animations to play together has to become one that checks a single animation is sampled, both when one is asked for and by default.